Reading a punch file of mode shapes can go wrong in two ways, and neither has a test. If a line carries a huge run of digits past column 72, the message that refuses it can quote that whole run, a megabyte of text that no screen or log can show. The example modes file saved by other tools (other line ends, UTF-16, a DOS end byte) should read exactly as the plain file, both for the mode shapes and for the downwash of a mode. I want both pinned down: refusal messages stay short, and these saved forms read the same as the plain file.

The punch-file test already has a table of habits: ways other tools write the example, each with the message the reader should give. Each entry changes one line, reads the file, and checks that a single message comes back holding the expected text. On failure it prints the whole message. There is no entry for a field that runs far past the card, and no check on how long a message may be. I suspect the reader quotes the number it found as it stands. For a line with 2^20 digits after column 72, that means a megabyte in the message, and a megabyte again in the test output when the check fails.

I'll add an entry that keeps line 12 up to column 72 and then appends a megabyte of '7'. The T3 number starts at column 61, so it now runs to column 1048648, which is 72 plus 2^20. The message should still name the line, the field T3, the columns 61-1048648 and the field's columns 57-72. It should quote only the start of the number, "6.250000E-02" followed by some sevens, and end in "...". To keep this true for every entry, the loop should also require each message to be under 400 characters. The failure output gets cut to the same 400, so a failing run doesn't flood the log. If the reader really does quote the whole field, it has to change to quote a bounded prefix. The column numbers must stay exact even though the quote is shortened.

The second need is reading the example as other tools save a text. The other readers in the project are gaining the same kind of test over a shared list of readable habits, and the panel mesh test describes these as other line ends, UTF-16 and a DOS end byte. I'll use that shared list here too rather than write new byte-level variants in this file. That keeps the punch reader held to the same set as the model-file and mesh readers. I'll read the example bytes in binary, so the plain text is untouched before each habit turns it into its own form.

For each habit the test writes the file, then reads the modes and the downwash of mode 2 from it. Both reads must succeed with no message. The mode shapes must match a reference read of the plain file, mode by mode and grid by grid, on grid id, T3 and R3. Comparing the values with exact equality is deliberate: a UTF-16 or line-end form that shifts a column by one would show up as a different number, not a near one. Before each read I clear the messages and the mode shapes, and I zero the downwash to the size of mode 2 by 20, so a value left over from an earlier habit can't pass for a correct one.

The downwash check uses the formula -R2 + i 2k/CHORD_REF T3. With CHORD_REF set to 2.0 and k = 0.5, the imaginary part at the first box is 0.5 times the T3 of mode 2's first grid. I'll check it with a tolerance relative to that T3, because the file gives the number only to a limited precision. That proves the downwash path honours the habits as well, not only the mode reader.